The TLS trust test that checks a window shows an HTTPS page only when a trusted authority issued its certificate is flaky. When the window accepts the certificate, the first load can finish at WebKit's error page before the page is loaded again. The helper reads the title once, right after the first load ends, so it sometimes sees the error page's title instead of "served" or "again". The test should wait, within a reasonable bound, for the real page when the certificate is trusted. The refused-certificate case should still read whatever title the first load shows.

Right now `loaded_title` builds a window for the URL, waits once with `wait_for_load`, runs `return document.title`, destroys the window and returns that title. That is fine for the foreign authority case, where the refusal leaves the window on WebKit's error page and the test only checks the title is not "served". For a certificate the window accepts, the first load can end at the error page, and then the page is loaded again. A single read can therefore land on the error page's title, and the `EXPECT_EQ` against "served" or "again" fails at random.

I will give the helper an optional expected title, defaulting to `std::nullopt`. When one is given, it keeps reading `document.title` until the title matches or a steady_clock deadline 15 seconds after the first load has passed. Between reads it waits for another load. When none is given, it still reads once and returns, so the refusal check keeps its meaning. I prefer this to a fixed sleep or a second unconditional wait. A sleep is either slow or still racy, and a second `wait_for_load` could block or time out when no reload happens.

Each read still asserts that `run_js` returned an "ok" value. The result of the extra `wait_for_load` is ignored, because a timed-out wait should simply lead to another read and the deadline check. If the deadline passes, the last title read is returned, so the `EXPECT_EQ` reports what was actually shown. I also need to include `<chrono>` and `<optional>`. This relies on the `15s` literal already being usable in this file, which I should confirm. Both trusted-host calls, the first load and the later "again" load, should pass their expected title.